The source is formatted by hand, and the layout drifts from file to file. Some namespaces open with a doubled blank line, trailing comments sit at mismatched columns, and the style of wrapping and short bodies varies. The codebase should follow one mechanical formatting style throughout, so diffs stay clean and reviewers stop arguing about whitespace.

In this header, the `ponderix` namespace opens with two blank lines instead of one. The trailing comments on the three `Panes` members (`options`, `criteria`, `grid`) are padded out to a column wider than the declarations need. Elsewhere the same drift shows up in several forms: empty bodies written as `{}`, constructor initializer lists split one per line, short case labels packed onto one line, and an include out of order. None of this changes behaviour. It only makes formatting depend on whoever last touched a file.

I'm applying one consistent formatting pass across the sources rather than fixing spots by hand. That way the result is reproducible and can be checked again later. In this file that means collapsing the doubled blank line and aligning the `Panes` comments one space after the longest declaration. Nothing semantic moves, so there is no behaviour to test. A build, plus a formatting check that reports no differences, is enough to pin the result down.